Clicking into a native editing control, such as the edit part of a combo box, does not move keyboard focus to it. Whatever the user types next still goes to the control that had focus before. A click in an edit box should focus that box, as on the desktop, so typing lands where the user clicked.

Today TNativeControl::WndProc passes the message to TWinControl::WndProc. Then, for mouse messages when ReplaysMouse() holds and a handle exists, it replays the message to the widget through ReplayToWidget. Nothing in that path moves the layer's own focus. The replayed press may reach the widget, but Focused() stays with the previous control, and keystrokes keep going there. I'll call SetFocus() on a left press or left double-click, after the base WndProc has run, so OnMouseDown has already fired. The guard has several parts: the control replays mouse input, it has a handle, its widget's focusPolicy() includes Qt::ClickFocus, it is not already Focused(), and CanFocus() holds. The ReplaysMouse() check keeps buttons and check boxes out, since the layer already handles their focus. Keying the decision off the widget's own policy is better than keeping a list of control types.

The test needs two combo boxes with focus on the first. Clicking in the second's edit should make it Focused(). Typing "xy" should then fill the second box and leave the first one empty.